Several test fixtures each build, fill and clean up their own scratch directory. They use slightly different naming, creation and cleanup code. The version-file test fixture is one of them. I want all of these fixtures to rely on one shared test-support helper for temporary folders. That way the behaviour stays consistent and the boilerplate stops repeating in every test file.

Right now VersionFileTest makes its scratch directory in SetUp by running mkdtemp on a "brindlast_version_XXXXXX" pattern under the system temp path. It removes the directory with fs::remove_all in TearDown, and its write helper opens an ofstream on m_dir / name. The lines, files, config and inifilesex fixtures each carry their own variant of the same logic, and the config and inifilesex ones build names from the pid and test name. I am moving all of them onto a common temp_folder helper in the common test headers. It owns creation and removal, and it offers write, path, dir and read_file.

Here the fixture keeps a temp_folder member named "brindlast_version". write now forwards to m_folder.write and returns its path string. I bind m_dir as a const reference to m_folder.dir() so the tests that read m_dir keep compiling. That reference only works because m_dir is declared after m_folder, since members initialize in declaration order. The tests should still find files written through write at the returned path.